The C++ sources are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. Single-statement `case` and `default` labels are sometimes split across lines and sometimes not. Long calls are wrapped by hand. The demo dialog file for `corvane::testing` is one of the files with these mixed habits. I want the whole tree to follow one formatter-driven style, so that reviews show real changes rather than whitespace noise.

Right now this file writes a single space before trailing comments, as in the namespace closers and the `return TRUE; // the focus goes to the bordered child` line. It also puts short case bodies on their own lines. Examples are `default:` followed by `return FALSE;` in `dialogProc`, `WM_GETDLGCODE` returning `DLGC_WANTCHARS` in `childProc`, and the bare `default: break;`. The other sources touched alongside this one are moving to two spaces before trailing comments and to one-line short case labels. They also rewrap long lines to a column limit and align chained ternaries. The fix is to apply that same formatter configuration here, not to hand-edit toward some local preference. Hand edits would just drift again.

Behaviour must not change. Every edit is whitespace or a line join, and the case order and fallthrough stay intact. For example, `WM_LBUTTONDOWN`, `WM_KEYDOWN` and `WM_CHAR` still share one body in `childProc`. Brace-scoped cases such as the `WM_INITDIALOG` block keep their multi-line form. Only short braceless bodies collapse onto the case line. Any other files in the project that have not been run through the formatter probably need the same treatment, so the style is uniform. There is nothing new to test. The existing suites only need to build and pass unchanged, and a formatter check with no remaining diffs confirms consistency.